When a serial port fails to open, the operator only sees Qt's bare error text, which often says little. They cannot tell whether the device is missing, held by another program, not permitted to this user, or not a serial line at all. Also, if a device is unplugged or hangs up while open, nothing tells the transfer so. It should stop and report why.

Today the Qt backend's open() only singles out DeviceNotFoundError, for which it writes "Serial port not found". Every other failure passes port_.errorString() through unchanged. Nothing watches errorOccurred, so a line lost under an open port goes unnoticed. I want the SerialPort interface to report what kind of open failure happened, so callers can say "busy" or "no permission". Qt's error codes alone are not enough for this. PermissionError can mean either a lock held by another program or real lack of access. So I check whether the device exists and whether this user may open it, using its full path; a bare name means one under /dev. Then: not there means NotFound, and no access means NoPermission. Refused despite access, or text containing "busy", means Busy. UnsupportedOperationError means the file is not a tty.

For losing the line, I connect on_error and add an on_line_closed callback. Qt's text after a hang-up can be as vague as "Invalid argument", so the reason checks first whether the device file still exists, then polls the descriptor for POLLHUP or POLLERR. Because the close is reported through the event loop, a late report could close a port that was already reopened. An opening counter guards against that. I also add drain() to the interface, and the virtual port must implement it and open_problem too. Tests should pin down classify_open_failure for each case, plus a cut link reporting its reason.